Removing an installed entry during rollback or uninstall first looks up what kind of thing the path is and only then deletes it. One routine should delete a file or link in a single call and fall back to removing a whole folder only when it meets one. A journal undo helper duplicates exactly that logic, and both should share it.

Today remove_path calls os::metadata first. If the result says directory, it goes to os::remove_dir_all; otherwise it goes to os::remove_file. That is two system calls for the usual case of a file or link. os::metadata also probably follows links, so for a link to a folder it would report a directory. Meanwhile the journal code has its own remove_entry that tries remove_file first and falls back on EISDIR or EPERM, because EPERM is what unlinking a folder gives on some systems. I want remove_path to take that approach, and I want remove_entry gone so undo_steps calls remove_path directly.

Every other error, ENOENT included, comes back from the first call unchanged. The undo caller already ignores ENOENT, and the uninstall path still needs a look to be sure it tolerates it. A genuine EPERM on a file now leads to a remove_dir_all attempt, which should fail on its own. Tests should cover removing a file, a link to a folder (the link is removed and the target stays), a real folder, and a missing path that returns ENOENT.